The upgrade hint that the probe host shows during a firmware upgrade lists reference codes: the XOR of the bytes, the number of S-records and the byte count. Nothing checks those codes against what the probe really receives when the user types the password and "up" and then sends the firmware file through the text-file sender. If the sender changes line endings or the hint counts differently, the user sees codes that never match the probe's report, and the mismatch goes unnoticed. We want an end-to-end check that the hint's codes match what the simulated probe computes from the file it received.

The existing upgrade-preparation tests in this suite check that PrepareUpgrade produces the expected host actions, and that firmware-file lookup fails with messages such as "Cannot find app.s19. Contact QUORVEL SRL". None of them follow the flow past preparation. The codes the user compares come from upgradeHintTexts(probe). The probe's own view comes from probesim::FirmwareUpgrade::received(), which returns an SrecordSummary with xorOfBytes, records and bytes. Those are two separate computations, and a real transfer goes between them, so that is where I add coverage.

I want one test that runs the full path. I write a small S-record file named full.s19 with three records and CRLF line ends. I also write a reference line whose codes I worked out by hand: 3 records, 40 bytes without line ends, XOR 26. Then I run PrepareUpgrade, assert the prepared actions, and check that PartialUpgrade() is 0. Next I type "KLMNRAX427\rup\r" into the port as the user would. The simulator moves through stages asynchronously, so I poll upgrade->stage() with QTest::qWait in a bounded loop of 300 steps of 10 ms and wait for Receiving. Then I resolve the file with firmwareFileToSend, the same lookup the UI uses. It must hold a QString path.

For the sending step I use transfer::AsciiSender, the text-file sender the user actually goes through, instead of writing bytes to the port directly. Writing directly would skip the part most likely to change the data, such as line-ending handling, and that is the point of the test. A QSignalSpy on finished, waited up to 10000 ms, tells me the transfer ended, and its first argument must be true. After that I wait for the UpgradeCommand stage, so the probe has finished counting before I read received().

The assertions compare QString::number of each received field with the matching hint field: xorCode, srecords and bytes. Comparing hint against probe, and not each against literals, keeps the test about agreement between the two. The hand-computed values stay in the reference line. The include list needs transfer/AsciiSender.h, QSignalSpy and QTest. The fixture's logDirectory, port, upgrade and runJob helpers probably already support this flow, but I should confirm that upgrade is exposed to the fixture.